When the game frontend is run with a save path that reaches standard output, such as /dev/stdout or a descriptor on the same file or pipe, the --stats report also goes to standard output. It lands in the saved game and spoils it. The save should be the only thing in that output, and the report should go to standard error, as the tools already do.

Right now main refuses a save that would follow an earlier save in the same file, then sweeps leftovers and starts playing. Nothing checks whether the save path is standard output. So whatever the program prints to stdout, the --stats report included, gets mixed into the save bytes. The tools already handle this. Their toskavel_tool_output_is_stdout compares descriptor 1 and device/inode, and toskavel_tool_report_to_stderr flushes stdout first. I don't want a second copy of that logic in the frontend, so the stdout test moves into the file-write layer as toskavel_file_write_reaches_stdout. The tool helper then just forwards to it.

In main, right after the follows-a-save refusal, I flush stdout and point stdout at stderr when the save reaches stdout. The flush keeps anything already buffered from being written late, and the later reports need no changes. While I'm here I rename toskavel_frontend_save_follows_a_save to toskavel_frontend_offset_behind_a_save, since it returns an offset and not a yes/no. Its callers in the scn turn mode and in main change with it. A test should check that a save to /dev/fd/1, and to another descriptor on stdout's file, holds only the save while --stats text shows up on stderr.